Restoring from a zip archive still runs as its own threaded engine object with its own progress signal and its own cancellation. Backups already go through the run queue's runners. Because of this split, restores cannot be queued, cancelled, logged or shown like any other run, and every caller has to manage the restore's thread and lifetime itself. The zip restore should behave the same as before: same entries extracted and refused, same failures, same rule about overwriting. It should just be a run the queue can drive, reporting progress and stopping on cancel the way other runs do.

Today `ZipRestoreEngine` is a `FileRestoreEngine`, which is a QObject. It keeps a copy of the job in `m_job`, its destructor calls `stopAndWait()`, and the extraction lives in the overridden `work()`. The base class either runs `work()` inline through `run()` or hands it to its worker in `start()`, which then emits `finished`. Inside `work()` the loop calls `emit progress(...)` for the starting zero, after each refused entry, after each folder entry and after each placed file. It polls the base's `cancelled()` before each entry. The target path comes from the engine's own `hedefDizin()`, which wraps the job's field in `BackSlash(withoutTrailingSlash(...))`.

The extraction logic is correct. The packaging is what's wrong. The run queue already drives backups through runners that receive a run environment carrying the cancel flag and a progress sink. Restores bring a second threading model next to that one, with its own worker, signals and result caching. Folder and Firebird restores have the same shape, so the base engine class can go away entirely once all three are converted. The other restores are changing in the same direction.

I'll turn the engine into a plain function that takes the job and a `const RunEnvironment &` and does its work on the calling thread. Threading then becomes the runner's job. A small wrapper elsewhere converts the `FileRestoreResult` into the queue's run result and builds a worker runner around a lambda that captures the job. I could keep the QObject and adapt its signals into the environment, but then there would be two threads, one inside the other, plus a cross-thread signal hop, all for a class whose only real content is one method. To keep the body readable I'll define a local `cancelled` lambda over `env.cancelled()`. That way the existing checks and the final `result.conclude(cancelled())` stay as they are, and each `emit progress(i, n)` becomes `env.reportProgress(i, n)` with the same arguments at the same points. The `placeFile` call just uses `job.uzerineYaz` instead of the member.

The target-folder helper has to move somewhere that exists without an engine. The runner needs it for its log names before any work starts, and the result needs it as `target`. It belongs on `ZipRestoreJob` as a const method, with the same `BackSlash(withoutTrailingSlash(...))` body, and I'll rename it away from the field name `hedefDizin` because the two would otherwise clash on the struct.

Edge cases: the environment parameter gets a default `{}` so tests and any synchronous callers can call the function directly, and a default environment should probably never report cancellation. The early returns stay ahead of any progress report: an existing target without `uzerineYaz` returns TargetExists, and an unreadable archive fails before the target is touched. The header comment should spell out the progress contract, zero before the first entry and then entries done out of the entry count, and say that cancel stops before the next entry. It should also say cancel stops within a buffer of the current one. That depends on the extraction loop further down also checking `cancelled()`, which I still need to confirm.

Everything that constructed `ZipRestoreEngine`, connected to its signals, or called `job()` or `hedefDizin()` needs a look and has to switch to the new runner factory or to the job's method. Tests should cover the following. A direct call with the default environment extracts a small archive. The progress sequence starts at 0 and ends at the entry count, including for refused entries and folder entries. Setting the cancel flag stops before further entries and yields a cancelled outcome. An existing target without overwrite still gives TargetExists. An unopenable archive leaves the target folder untouched. The job's target folder is formatted the same way the old engine method formatted it.